Only one footrest pivot node follows the recliner's swing today. QML has no way to read the footrest pitch the coordinator computes each frame, so the other rows of footrests in the user's own room stay still while that one moves. The pitch, in degrees, should be exposed as a read-only, notifying property, so those rows can bind to it and swing in step.

In syncVisuals the coordinator takes reclinerSpring().angleRad from the store and scales it by -1.45. It converts the result to degrees and writes it as the X Euler angle of m_footrestPivot. That value is only ever a local, so QML cannot reach it. One option is for the coordinator to look up and write every footrest node itself, the way it treats m_footrestPivot. That would mean a list of node properties and lookups for what is just repeated scenery. A single read-only Q_PROPERTY holding the same degree value is simpler: each alternate row in QML binds its rotation to it.

I'll store the degree value in m_footrestPitchDeg, initialised to 0.0f. In syncVisuals I'll emit footrestPitchChanged only when the new value differs from the stored one. syncVisuals runs every frame, so a resting spring would otherwise fire pointless binding updates. The comparison is exact float equality, which is fine because the same computation gives the same value when the spring is still. On the QML side, the alternate rows still need bindings to footrestPitchDeg. A test should check that the property equals the pivot's pitch after a sync, and that the signal fires once per change and not at all while the angle holds.